The bitmap reader tests only build on Linux. Their shared support code calls POSIX pipes, signal masks, mkdtemp and the fuzzer corpus folder directly. We want the same tests to build and run on Windows as well, so the reader is checked on both platforms.

Today the test support header declares a PipeFeed struct that holds a FILE* and a std::thread, plus openPipe and closePipe. The matching source builds the pipe with pipe(), fdopen and a writer thread that blocks SIGPIPE through pthread_sigmask. keepSeed writes into PP_BITMAP_CORPUS_DIR without a guard, and the record test makes its folder with mkdtemp. None of this compiles on Windows. I want the POSIX pipe code out of the shared support files. PipeFeed and its helpers belong in their own header, which the stream test that uses them now includes directly. The implementation splits into pipe_feed.cpp and pipe_feed_windows.cpp.

The shared header then keeps only loadThroughPipe, with a comment that points at the two implementations. It no longer needs <thread>. keepSeed goes behind #ifdef PP_BITMAP_CORPUS_DIR, because only the Linux build, which runs the fuzzer, defines that folder. The record test uses a ScratchDir helper in place of mkdtemp and remove_all. The build files still need a look, so that each platform compiles the right pipe source. The tests should show that loadThroughPipe gives the same result as the other loaders on both platforms, including when the reader stops early.